When a slide show uses the same picture on several slides, the renderer decodes it again for each slide. That wastes time and memory. The picture should be decoded once and shared by every slide that shows it. It must also stay in memory until its last showing, including a looping movie's fade back into the first slide.

Today ShowRenderer keys its decoded pictures_ by slide index. PictureOf decodes one per slide, and Forget(beforeSlide) erases every entry below beforeSlide. The plan is gaining ShowPlan::PictureSlide, which maps a slide to the first slide showing the same file at the same orientation and bitmap size. So I can key pictures_ by that first slide and have every later showing reuse it. The catch is Forget. A picture keyed at slide 0 may come back at slide 4, so erasing by key alone would drop it and force a second decode. I'll keep a lastShown_ vector, filled in the constructor, holding the last slide that shows each first slide's picture. Forget then keeps an entry whose last showing is at or after beforeSlide.

There is one edge case. When the movie has more than one slide and the last slide has a FadeOut, it fades back into slide 0, so slide 0's picture has to live to n - 1. The header comment on Forget should state both rules. A test should check three things. A picture repeated after others is decoded once. It survives Forget past its first slide. It is released once Forget passes its last showing.